Plain (non-Wizard97) wizards need to match Windows in two things the tests do not yet cover. The current page should sit inside a 7-dialog-unit margin. The separator and button row should come below that margin, and the sheet's client width should be the largest page plus margins on both sides. Wizard97 pages should still start at the sheet's top-left corner. Tab and Shift+Tab should move from the buttons into the shown page and back out, skipping hidden buttons and hidden pages. Without this, wizards look cramped or misaligned and keyboard users can get lost.

The wizard tests already check that the sheet holds the largest page above its buttons and that focus lands in the page's first edit. Nothing fixes exact page placement in a plain wizard, or how Tab moves between the sheet's buttons and the page. Windows keeps a 7-unit margin around a plain wizard's page and gives Wizard97 none. Because nothing checks this, a layout that puts the page at the corner, or runs the separator into the page, would pass. I still need to look at the layout code to see what it does for each style. I expect it to need a branch on PSH_WIZARD97: a 7-unit inset for plain wizards and none for Wizard97.

For the layout test I measure in dialog units mapped through MapDialogRect on the sheet, so the numbers match whatever font the sheet uses. The largest page is 200 + 20 * (kPages - 1) by 120 units. That gives an expected area from (7, 7) to (7 + cx, 7 + cy + 7). The page's top-left must equal the area's top-left. The separator, the control with id 0x3026, must start at or below the area's bottom. Next must start below the separator. The client width must be exactly 7 + cx + 7 units. I keep the bottom check loose, only requiring the client to extend past Next, because the button row's exact height isn't something I want to pin here. I map every window rect into sheet coordinates with a small helper so the comparisons are in the same space. I then destroy the sheet and reopen it with PSH_WIZARD97 to check the page starts at (0, 0). Checking the two styles side by side keeps the margin from being applied to both.

For tabbing, I click Next first so page 0 exists but is hidden and page 1 is shown. That is the real edge case: a hidden page's controls must not enter the cycle. Finish and Help are hidden on a middle page, so they must be skipped too. Starting from the page-1 edit, four Tabs should give Back, Next, Cancel, then the edit again. The buttons come first because they are earlier in the sheet's own child order. That only works if the sheet's dialog navigation treats the page as a nested control container and walks into it.

Shift+Tab has to reverse the cycle exactly: Cancel, Next, Back, edit. I press Shift by posting WM_KEYDOWN for VK_SHIFT to the focused window and pumping, so the key state matches what the tab handling reads. I release it the same way afterwards. A final Tab from the edit must return to Back, which confirms the cycle wraps rather than stalling inside the page.

If either test fails, the fix belongs in the sheet's child layout and its tab handling. The page should probably be marked as a control parent so the dialog manager descends into it. Hidden pages need to stay out of the cycle, which they probably already do through visibility. The property sheet tests elsewhere are changing at the same time, but they concern Enter routing and owner disabling, not this.